Grammatical gender and number are passed around the translation rules as bare integers: −1 or 0 for "unknown", 1 and 2 for singular and plural, 0 through 6 for genders. Nothing stops a Russian gender code being read as a Polish one, or a number being passed where a gender is expected. The Russian-to-Polish default-adjective rendering ("domyślny" agreeing with its noun) and the Russian absence labels work on these raw values. They should carry gender and number as typed values instead, so that mix-ups are caught at compile time and the checks say what they mean.

At present `DefaultAdjective` takes `int gender, int number`. It compares gender against constants such as `kGenderMasculinePersonal`, `kGenderFeminine`, `kGenderNeuter` and `kGenderMasculineAnimate`, and treats `number == 2` as plural. Its caller in `RenderRussianDefaults` takes `g.TargetGender` and treats a negative value as unknown. In that case it falls back to `GenderOfCode` on the Polish equivalent's noun code, or −1 if the code is empty. Number comes from `EquivalentTargetNumber()` and, if that is not 2, from `g.TargetNumber` when positive, else `g.SourceNumber`. `RenderRussianAbsenceLabels` forces the group to singular by writing a literal 1. Every one of these is a magic number whose meaning depends on knowing the encoding.

The group and word fields (`TargetGender`, `TargetNumber`, `SourceNumber`, `Gender`, `Number`) and the `EquivalentTarget*` accessors are moving to the enum types `TRodzaj` and `TLiczba` across the rules. So this file has to follow. The int comparisons would either stop compiling or silently compare against the underlying values. I will retype `DefaultAdjective`'s parameters and compare against `TRodzaj::MasculinePersonal`, `Feminine`, `Neuter`, `MasculineAnimate` and `TLiczba::Plural`. In the caller, the sign test becomes `IsKnown(gender)` and the fallback sentinel becomes `TRodzaj::None`. That relies on `GenderOfCode` now returning a `TRodzaj`, which I should confirm. The absence label writes `TLiczba::Singular`.

For the "target number if set" test I keep the ordering comparison `g.TargetNumber > TLiczba::None`. That matches the old `> 0` only if `None` is the lowest value and sits at or below the old zero. I should check the enum's ordering. An explicit `!= TLiczba::None` would be clearer, but other callers already use `<= TLiczba::None`, so I stay consistent with them. `polishCase` stays an int, still clamped to 1–7 and derived via `ToStored(g.ChosenCase)`. Converting case is a separate step.

I could have wrapped the enums with `ToStored` at the boundary and left `DefaultAdjective` on ints, as some call sites elsewhere do where they still loop over raw gender numbers. But this function only ever compares against named genders. Typing it fully is cheap, and it removes the risk of passing a Russian-gender value. An unknown gender (`None`) still falls through to the masculine endings. An unknown number still goes down the singular branch, as −1 and 0 did before. I want that behaviour kept.

Tests should pin the output unchanged. The men's plural nominative should give "domyślni", and its accusative should equal the genitive. Feminine and neuter singular should take their own endings. Masculine-animate singular accusative should equal the genitive. An unknown gender with an empty noun code should give masculine forms. The absence label should force singular.